Saving an active video's data from the data manager ("Save Data") opens the save dialog with no suggested location or name, and "Open Data File" doesn't start in the video's folder either. Users must browse to the video's folder and type a name by hand, even though a .au2 file saved beside its video under the video's name is what File Open loads back into it. Both dialogs should propose that location, and the save dialog that name.

Today ChooseDataFile takes only a title, a filter and a save flag. It passes an empty QString as the start directory to getOpenFileName and gives ChooseSavePath no start. So every open or save through chooseFile begins wherever the file dialog last was. The panel's injected chooseFile has the same three-argument signature, so it has no way to pass a starting point. I'll add a start argument. ChooseDataFile defaults it to an empty QString. The std::function member and the constructor parameter take it explicitly. Because the parameter is explicit, every test lambda assigned to chooseFile must also accept a fourth const QString&. The spreadsheet import just passes an empty start.

The proposal needs the video's file. I'll add a pure virtual videoFilePath on PlaybackViewLink, and CAVIView returns its document's pathName, or empty when it has no document. A recording not yet saved has no path, so export must then fall back to an empty start rather than a bare "au2" name. Export text gets the video through activeData(&video) and proposes the video path with its extension changed to au2. Import text proposes the video's directory, and only when a video exists. I'm also declaring a private proposeIfNone helper, and its use still needs working out. Tests should check that the start argument carries the .au2 beside the video on export and the video's folder on import.